The chart register screens each repeat the same delete-record handling: find the record, remove it, and show the database engine's refusal message if deletion fails. The location register should stop carrying its own copy and use a single shared behaviour, so that all registers report refused deletions the same way.

In LocationRegister::excluir, after the row check and the confirmation prompt, the code looks up the current row's code with findKey. If the record is found, it calls remove inside a try block. On a db::EngineError it shows e.message() through ui_.error, and it sets removed to true only when remove returns normally. Then it calls runList and returns that flag. The same pattern is probably repeated in the level, history and business registers, which are already moving onto a shared browser and shared helpers in the chart module.

I want excluir to reduce to findKey followed by a shared removeRecordShowingRefusal(*table_, ui_), which probably lives in register_browser.h and returns whether the removal succeeded. The short-circuit keeps the current behaviour: when the key is missing, nothing is removed and no error is shown, yet runList still runs. Once this is done, engine_error.h is no longer needed here. A test should cover three cases: a refused delete shows the engine message and returns false, a successful delete returns true, and a missing key returns false with no message. In all three the list should be refreshed.